A save in queue mode reserves its traceability items before the plant's commit, then confirms or removes them afterwards. Each step looks up the queue file and the queue-mode setting on its own. If the setting, the station name or the location changes mid-save, confirmation or removal can hit a different file than the reservation, or the items can be sent twice. One save should use one file from start to finish.

Right now ReservaFila carries feita, the ids and falha, but not the file. Confirmation and cancellation call the integration functions with those ids, and each call finds the queue file again. Rastreabilidade::entrega also reads filaLigada() again after the commit, so a reservation made in queue mode can end up on the direct-send branch. I'll record the file on the reservation as arquivo, resolved once through arquivoFila(), and pass it to reserve, confirm and cancel. In entrega, a reservation that was made counts as queue mode without reading the setting again.

TF_ClassificacaoFinal has just checked queue mode before it reserves, so reserva() checking filaLigada() a second time could disagree with it. I'll add reservaNaFila(), which skips that check, and have reserva() call it after its own check. If arquivoFila() throws, the error goes into falha just like a failed reservation. Tests should pin down that confirm and cancel act on the recorded file even when the settings change in between.